The single-record decoder accepts malformed Intel HEX. A record whose digit count does not match its length byte, that has junk between pairs or text after the checksum, or that contains non-hex characters is still decoded on a fallback path, with missing bytes read as zero. Extended address records of the wrong size, or with a non-zero address field, still yield a base. Start records of any size pass. Lower-case digits are rejected, although every other HEX reader accepts them. Wanted: accept both cases, and refuse every malformed or mis-shaped record as not Intel HEX without touching the position.

Today `decodeRecord` tries `decodeWellFormed` first. That function requires upper-case digits, exactly the length byte plus 5 pairs, then a line stop. If it fails, the record falls through to `decodeAnyPairs`, which pairs any characters until a line stop. A lone digit there pairs with the stop, and the result is flagged through `onlyHexDigits`. After the checksum, short records are zero-padded up to `max(6, 4 + bytes[0])`. Type 02 and 04 records then compute a base from `bytes[4]` and `bytes[5]` whatever their length, and type 04 even adds `bytes[1] + bytes[2]` from the address field. So a record with stray characters, too few pairs or trailing text gets a checksum verdict and possibly a position. A lower-case record such as `:0400100001020304e2` ends up as a checksum error, because lower case is not in the character table.

The cause is that the fallback path exists at all. I want one strict decoder: exactly `out.bytes[0] + 5` pairs of hex digits, then a character with `LineStop`, and nothing else. Any deviation is `ResultNotIntelHex` before the checksum is read. Because `*position` is only assigned after the checksum passes, these refusals leave the position untouched. A small `readPair` helper reads the high character first and touches the second only if the first is a digit. NUL is not a digit, so no read goes past the terminator. The largest length byte gives 260 pairs, which fits the decode buffer, so no separate bound check is needed. With the count always exact, the zero padding goes away, and `count == 0` cannot happen, since at least five pairs are required.

For lower case I extend the character class table rather than special-casing the decoder. 'a' to 'f' get their digit value plus a new `LowerCase` bit that lies outside `DigitMask`, so `readPair` masks it off and needs no change. The catch is `ParseHexDigits`. Its documented contract is that anything other than an upper-case digit counts as 0, so it must test `LowerCase` and keep returning 0 for those characters. The header comment on the classes also needs rewording.

Record shapes are checked after the checksum, so a corrupt record still reports a checksum error first. Types 02 and 04 must have `dataLength() == 2` and an all-zero address field; the base is then bytes 4 and 5 times 16 or 65536. Types 03 and 05 must carry four data bytes. I drop the old byte-sum addition for 04 rather than keep it for compatibility. A non-zero address field now simply means the record is not Intel HEX. Shape failures return with the position already set to 0. The `onlyHexDigits` field is no longer written, so `DecodedRecord` and its readers probably need a look, and its declaration should probably go.

Edge cases I want covered include a bare `:` and `:\r\n`, which are now refused with the position untouched. So are a space or tab before the line stop, a second colon after the checksum, a space between pairs, and an `x` inside the data. Two length mismatches matter too: one pair too many and two pairs too few. Text after `\r` or `\n` must still be ignored, including after a lone `\r`.

The tests should show lower-case end and data records decoding like their upper-case forms. They should show that the old lenient 02/04 rows with non-zero address fields now give `ResultNotIntelHex` with position 0. They should also cover empty 03 and 04 records, an oversized 02 and an undersized 05. A mis-shaped 04 with a bad checksum must still report `ResultChecksumError`. The helper that builds ramp records needs a separate length argument so mismatched records can be produced.